The fit report shows no estimated marginal means. A user can request them with one or more --emmeans options, but neither the plain-text report nor the JSON document includes the results. We want each request to produce its own section after the model summary in the text output, and an "emmeans" entry in the JSON, both in the order the requests were given. When nothing is requested, both outputs should look exactly as they do today. Without this, users have to recompute marginal means outside the tool, even though the fit already has everything needed.

Today the report writer's text ends with a header block (degrees of freedom, totals, records) followed directly by warnings. Its JSON builder assembles an ordered document ending in type3, corrected_model and error, and puts warnings last. FitResult is gaining a vector of EmmeansResult with one entry per --emmeans request, in order. Nothing in this file reads that vector yet, so the results are computed and then dropped.

The emmeans tables need the same layout as the existing ones: a left-aligned label column, right-aligned numbers, widths measured in characters rather than bytes so that UTF-8 labels like "Größe" line up, and note rows that don't widen columns. All of that lives in an anonymous-namespace TextTable here, with Width, PadLeft and PadRight. An emmeans formatter in a separate file can't reach those. Copying them would give two implementations that drift apart. So I'll move TextTable and its padding helpers into their own header, TextTable.h, and include it both here and from the new EmmeansReport code. I need to check that nothing else in this file still calls Width or the pad functions directly once they are gone from the anonymous namespace. If something does, the include keeps it compiling, as long as the header exposes those helpers.

For the formatting itself, I could add more private helpers to ReportWriter. But emmeans has its own concepts: grid rows, contrasts, confidence levels, and possibly adjustments. Keeping them in an EmmeansReport unit with a WriteTables(result, out) entry and a ToJson(result) entry keeps the report writer short and lets the emmeans output be tested on its own. LevelText ("95%") might be useful there too. For now it stays where it is, and I'll decide whether to share it once I write the new unit.

The text sections go right after the Records line and before Warnings. Warnings then stay at the end, where users expect them. WriteTables must write nothing when fEmmeans is empty, or every existing text fixture changes. In JSON I add the "emmeans" key only when the vector is non-empty, just before "warnings". The key order of existing documents stays the same, and consumers that don't know about emmeans see identical output for fits without requests. Emitting an empty array every time was the alternative. That would be more uniform, but it would break golden files for no benefit.

Edge cases to cover: several requests, which must print in request order with none merged; labels with multi-byte characters, now going through the shared Width; a request whose estimates are partly missing, which probably becomes a note row rather than blank numbers; and a fit with warnings plus emmeans, which checks the placement. I also need to confirm that the CLI parsing fills fEmmeans in the order the options were given, as the new field's comment promises.

Tests should cover these points. A fit without --emmeans should produce byte-identical text and JSON, with no "emmeans" key. A fit with two requests should produce two sections in order, between Records and Warnings, and a JSON array of two entries placed before "warnings". A table with UTF-8 labels should show aligned columns. There should also be a direct unit test of the relocated TextTable: note rows don't widen columns, and trailing spaces are trimmed.